The line file a compile produces can be megabytes, and today it goes out in one write, like every other output. It should instead be written in pieces at their own offsets. The I/O fault tests have to keep up with that. A failure on any write, including one in the middle of the line file, must still end the run with status 3 and keep the files written before it. The tests must also still prove that a failure can be injected into every file.

Today EveryFailedOperationEndsWith3AndKeepsTheEarlierOutputs assumes that create, write, flush and close each happen exactly once per file. Under that assumption, failing the Nth call must report file N−1, and the clean run must come at kFileCount + 1. Only rename is exempt. The loop gives up at 4 × kFileCount attempts. Once the line file is written in many pieces, the Nth write no longer maps to a file index. The number of writes before a clean run can also far exceed four per file. So the test would fail on a correct writer.

I am not going to count the pieces and hard-code where each file's writes start, because that would tie the test to how the writer chunks its data. I will mark only create, flush and close as once-a-file and keep the exact checks for those. For write, I will check a weaker property that still holds: files are written in order, so the file each failure names can never go below the one named by the previous failure. I track this with last_named. Rename keeps only the rule that every file is named by some failure. I raise the attempt bound to 16 × kFileCount. Whether that leaves enough room depends on how many pieces the line file takes, which probably needs a look at the chunk size.

The interface's new positional write is pure virtual. So WatchedOutputFile has to override it, report it to before() as a "write", and forward it to the real file. Otherwise the watcher will not compile, and the order checks built on it would miss every piece of the line file. On the fault side, an injected failure in the middle of a piece leaves half of it written. The test should still see status 3 there, with the earlier files intact.